The rule that a script sums its row counts and stops at its first failure is checked separately in each engine's tests: once in the PostgreSQL test, once per server in the ODBC suite, and once for SQLite. Each copy uses its own table and its own options, and the PostgreSQL test also mixes in an unrelated check on committing a failed transaction. I want this rule to be one behaviour, checked once and in the same way on every engine. Each engine's own tests should then cover only what is specific to that engine.

The PostgreSQL test AScriptIsOneTransactionAndAFailedTransactionIsNotCommitted does three things. It creates a permanent pg_engine_tx table, checks that a mixed script sums to 6 with its SELECT dropped, and checks that a division by zero in the middle undoes the script. Then it checks that CommitTrans on a failed transaction raises 25P02 and leaves the count unchanged. The ODBC suite repeats the script check, carrying per-server batchOptions and rowsAfterFailedBatch fields for it. The SQLite batch test checks the same stop-at-failure behaviour again through constraint and syntax failures. The shared Engines suite already runs against every engine, so the script rule belongs there. It can check the sum of 6, a failing second statement named in the description, and a count of 3 on PostgreSQL, where the script is one transaction. On the others it is 4, because the first insert has already run. MariaDB ODBC needs ";OPTION=67108864" to accept more than one statement at a time, so SetUp adds that for MariaDbOdbc.

What is left in this file is the part only PostgreSQL has: the commit of an aborted transaction fails with 25P02 and leaves no transaction open. I rename the test to say that and drop the script half. It no longer needs a permanent table that it then has to drop, so a temporary table called failed is enough and goes away with the connection. The test ends by checking that the count in that table is 0. That count shows the insert made before the division by zero was not committed.

The other files change to match. The ODBC Server struct loses its two batch fields and the batch test. The SQLite test keeps only the SQLite-specific part, that the script is cut where SQLite cuts it, and its expected contents shrink to 1,2,a;b.